When a folder item is renamed while another writer (for example the xattr helper) is still creating its "._" companion file, the companion can be left behind under the old name. The rename should carry along any companion that exists at the moment it actually takes place.

Right now FolderItem::setName decides hasCompanion by calling forks::isCompanionFile on the old companion path before it takes the FolderLock on the parent folder. A companion that another writer finishes after that check but before the lock is taken is never staged. It stays under the old name as an orphan. I will move the check to just after the lock is acquired. Whoever is writing that companion holds the same lock, so once I have it, any companion that was being written is already on disk. The other steps before the lock (resetting mCompanionAbsentSince, the FileChangeNote) don't depend on this value and can stay where they are.

This pairs with the cleanup paths, removeStaleCompanions and removeStaleCompanionsOf. They now take the lock with tryLock and check again under it before judging leftovers, so they won't delete a companion while a rename is between its steps. A test should create the companion while setName waits on the lock and then check that it ends up under the new name.